The HTTP/2 test server can only answer a request with a bare 200 and a body, reset the stream, or send GOAWAY. That leaves two client behaviours we cannot test. The first is a server that answers with a non-200 status or with large or unusual response headers, such as metadata over gRPC's size limit. The second is a peer that goes quiet with the connection still open, so keep-alive pings get no answer. The scripted server should be able to produce both, so that tests can check how the client classifies these failures.

Today the server's script returns an H2Answer whose kind is Ok, Reset or GoAway. Ok always sends the single pre-encoded HPACK byte for ":status: 200" and then the body in one DATA frame that ends the stream. The connection loop acknowledges every PING that lacks the ACK flag, whatever the script says. Header blocks are written by hand and never decoded, and every request is answered the same way. As a result, no test can put a different status or extra header fields on the wire. No test can make the peer stop answering pings either, and that is what triggers gRPC's "keepalive watchdog timeout". The status-error classification probably needs to learn that text as one more broken-connection phrase.

For headers, I add a status and an ordered list of name/value pairs to H2Answer. A pair alias keeps duplicates and order, which a map would lose. A with_head factory sits next to ok, and Ok's meaning becomes "the given status and headers, then the body". I do not add a new Kind for this, because a 200 with headers is still an ordinary answer. On the encoding side, 200 keeps the indexed byte. Any other status goes out as a literal with the indexed name ":status" (static index 8) and a literal value. Each header is a literal-without-indexing field with a literal name, without Huffman coding. That needs a proper HPACK integer encoder with continuation bytes, because a 20,000-byte value has to encode its length correctly. I will check the encoder at the prefix boundary. A value equal to the maximum prefix must take the multi-byte path, so the comparison has to be strictly less-than.

For silence, I add a Silent kind and a silent() factory. Once a request draws that answer, the server writes nothing for it and sets a flag on the connection so that later non-ACK PINGs go unanswered. SETTINGS acks stay as they are. The flag is per connection and never resets, which matches "a peer gone quiet". This is simpler than trying to stall individual frames. The header comment should state the new options: status and headers, and "or not at all".

Tests should pin down several things. A non-200 status and many headers must round-trip through a real client. Metadata over gRPC's 8 KiB limit, in the answer headers or in the trailers, must surface as RESOURCE_EXHAUSTED with gRPC's own message. A silent answer with client keep-alive enabled must end in the keepalive watchdog failure, and that failure must be classified as a broken connection. The request should still be counted as seen exactly once.